The PDM test fixture header does not follow the formatting the rest of the test code is moving to. Function and method bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own lines, and some expressions are wrapped well before a longer line limit would need it. This makes the PDM tests look different from their neighbours and creates noisy diffs whenever someone runs the formatter. The header should be reformatted to the shared style, with no change to behaviour, so later edits show only real changes.

The header holds the shared pieces the PDM tests build on. `CopyingIntercept` records sizes, progress and status payloads under a mutex. `RecordingLogger` formats each log call into a line and can search those lines. `isStopped` and `waitStopped` poll a handle until it reaches a paused-retryable, failed or complete state, or until a deadline passes. The `PDMTest` fixture sets up settings once per suite, starts the fixture server, makes a temp folder and installs the recording logger, then undoes that in `TearDown`. All of this works. The problem is only how it is laid out.

The layout puts every opening brace of a function on its own line. It also puts one-statement `if` and `for` bodies on the next line and wraps the return in `isStopped` and the trust-anchor entry in `SetUpTestSuite` well short of what the wider style allows. The neighbouring package-test file and the shared engine test helpers are being reformatted to the same rules at the same time. Leaving this header alone would make it the odd one out. Its first edit after that would then carry a formatting diff along with the real one.

The rules I apply are the ones the other files are being brought to, and I infer them from those files. Braces attach to the function signature. Lines may run to about 120 columns. A short loop or an `if` without an `else` can collapse onto one line. I will not hand-tune anything beyond that, because a manual style that drifts from the formatter would just be undone on the next run. The same pass in another helper splits an `if`/`else` pair onto separate lines instead of joining it, so I should not collapse conditionals that have an `else`. One appears in `notify()`, and its bodies stay on separate lines.

The edge cases are about keeping the meaning. When the `for` in `percents()` and the `if` in `contains()` and `waitStopped` become single lines, each body must still be exactly one statement. The `lock_guard` scopes must not move. In `contains()` the outer `for` keeps its body on the next line, so only the inner `if` joins, and the loop still returns on the first match and otherwise falls through to `return false`. The joined return in `isStopped` keeps the same three comparisons combined with `||`. The comment above `waitStopped`, and the other comments, stay as they are.

Nothing else in this file needs to change. Identifiers, default arguments such as the 20000 ms timeout and the 20 ms sleep, and the settings keys all stay the same. I should not slip in cleanups such as renaming `sizes` or changing the buffer size in `vlog`. That would hide a real change inside a formatting one. The other files in the same pass get the same treatment and no more.

No new test is called for, since behaviour does not change. What has to hold is that the PDM suites, including the package tests derived from `PDMTest`, still build and pass exactly as before. A second run of the formatter over this header should also leave it unchanged. That is the check that the layout now matches the shared rules and will not churn again.